Expand all on the object grid freezes the window on a large project. Every detail row is measured one after another before the table answers again, so the user waits with a busy cursor and only a progress count in the status line. Expand all should return at once with every row expanded and roughly the right height. The exact heights can settle in the background while the window stays responsive. Once that is done, each row must have exactly the height its detail needs, and the progress text must be gone. This has to hold even if the user sorts or edits in the meantime.

Today ExpandAll walks every object, calls ProjectEdits::SetExpanded and then applyRowHeight for each one, and every few rows (kExpandProgressEvery) writes a progress text. applyRowHeight probably goes through DetailHeight, which calls Render::DetailRowHeight from scratch each time, with the table font and the summed width of the detail columns. Nothing is remembered, so the cost grows with the number of objects. Collapsing all and expanding again pays the full cost a second time. The whole pass runs inside one call with updates disabled, and that is the freeze.

The measuring itself can't simply be made faster, and measuring only the visible rows isn't enough, because the scrollbar and every later scroll depend on all row heights. So I'll split the work. A cache of heights, CDetailHeights held as m_heights, keyed by object, font and width, gives an exact height for anything already measured. For anything else it gives an estimate taken from objects built alike. ExpandAll then only sets row heights from that estimate, which is cheap. If any row was estimated, a zero-interval m_measureTimer drives measureStep. Each step measures until 8 ms have passed by a QElapsedTimer and then yields. It starts at the object of the top visible row, so what the user sees becomes exact first, and it wraps modulo the count until m_measureLeft rows have been looked at. The cache is a mutable member because DetailHeight is const and caching changes nothing the page shows. DetailHeight itself now reads through the cache too.

The cache has to be forgotten at the right moments. A Kind::All change clears it. A Kind::Changed change forgets that one object, after a bounds check on the index. Inserted objects are forgotten as well, since the cache appears to be keyed by object identity, and a new object may sit where a freed one used to be. When positions move, forgetObjectState already drops hover and animation state. If measuring is running, it must also restart the sweep from row 0 with the full count, or a sort during measuring would leave some rows estimated. Inside a step I skip rows that are collapsed, already measured, or being animated, so the animation keeps its own height. ExpandAll stops any running measuring and clears the animations before it starts, so a collapse in the middle can't leave the timer setting heights on collapsed rows. A collapse, or an expand where nothing was estimated, clears the progress text at once. An empty document ends the timer through the count check.

The progress text now counts measured rows instead of expanded ones, still every kExpandProgressEvery. It is cleared when the sweep ends. I'll add IsMeasuring so tests and the benchmark can wait for the sweep. DetailWidth becomes public, renamed from detailWidth, so a test can compute the exact height independently.

The header needs the new timer, the cache and the three counters, plus the declarations. The benchmark should no longer just process events once after expand all. It should loop while measuring, record the longest single event pass and the total time until every row is exact, and print both.

A test should give objects comments of differing length so that estimates are wrong at first. Then it should expand all, sort by name while measuring runs, and wait with a timeout until measuring stops. Every row must then be expanded and have exactly Render::DetailRowHeight for its object. The status line must be back to only the selection part. Collapsing all afterwards must put every detail row back to height 0.